Turning a query result into a host table costs more than it should. Every cell, even a plain integer, real, text or NULL, goes through a Poco::Dynamic::Var before it reaches the host. For large SQLite results this per-cell overhead adds up. Common cells should skip it, with each cell's host value exactly as before.

Today ResultToTable fetches source.value(r, c) for every cell and hands the Var to ColumnValueToHost, which checks isEmpty and then switches on the column's type code to extract and deliver. The SQLite source already holds most cells as raw int64, double, null or tagged bytes, so building a Var only to pull the value back out is wasted work. I'll let the source report a cell in plain form through plainValue. I'll add an overload of ColumnValueToHost that takes that plain form and returns false, doing nothing, when its kind doesn't match the column's code. The loop then tries the plain path first and falls back to the Var path. This keeps the plain path narrow: Int64 only for kInt64, Double only for kDouble, Text only for kString, and Null always.

The fallback matters for the edge cases. Blob columns, and numbers stored in text columns, must still come out as value() formats them. So the source declines them, and the converter declines any kind mismatch. NULL handling is shared through a small null_to_host helper so nullAsNil and set_zero behave identically. Text needs a string_view entry point (TextToHost) so charset conversion and wide delivery aren't duplicated. Tests should compare host tables from both paths across these column types, including NULLs with nullAsNil on and off.